When the machine is busy, the thumbnail worker threads compete with the GUI thread on equal terms, so the window can stutter while thumbnails are being made. The window should stay responsive first; thumbnails arriving a little later is acceptable.

Each TThumbnailLoader worker runs Work(), which builds a TThumbnailMaker and loops over requests. These threads run at the same scheduling priority as the GUI thread. When cores are scarce, the scheduler treats thumbnail composition as just as urgent as painting the window. The fix is to lower each worker's own priority as the first thing Work() does. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid() sets the nice value of that one thread only, so the GUI thread stays where it is. That is why the call goes inside the worker and is not made process-wide. A nice value of 10 is enough to put the workers behind the GUI thread without starving them.

If setpriority fails, I ignore the result: the workers simply keep their normal priority, and nothing else depends on it. Using gettid needs unistd.h and setpriority needs sys/resource.h, which makes this part Linux-specific; I should still check whether any other build target has to compile this file. A unit test cannot easily check scheduling, but it should confirm that thumbnails are still delivered with the lowered priority. Where it is practical, it can read getpriority for the worker thread and expect 10.